The facade workplace tests watch the workplaces loader's reloaded signal and then inspect the company contact list straight away. The list now takes the workplaces only after they are sorted, which happens after the loader publishes them, so at that moment the list may still hold the old set. The tests should wait for the list itself and check what it holds. Avatars also need a firmer test. The web API sends none, so the workplaces fetched on a reload must themselves keep the avatar and hash the list already had, not just the entries the list shows.

Right now avatarsSurviveTheReload spies on KovWorkplacesLoader::reloaded and then looks up the contact through facade.contactsModel().contactByIdentity. cachedWorkplacesAppearOnSignInBeforeTheNetworkAnswer connects to the same signal. It walks the list the loader handed over and appends "(not listed)" whenever the company list lacks one of those identities. Both tests assume the list already holds the loader's contacts when reloaded fires. Since sorting now sits between publishing and the list taking the contacts, that assumption is a race. The loader's signal is simply the wrong thing to wait for.

The event that means "the list now holds the new workplaces" is ContactsModel_ref_union::mainModelReset, so I'll wait on that. In the cached-workplaces test I'll record the ids from list.mainModel()->contacts() each time it fires. That captures what the user would see, rather than cross-checking the loader's list against lookups. The expected sequence of two entries, cached first and then network, stays the same. The "(not listed)" marker no longer makes sense, because the recorded ids come from the list itself. I'll keep the loader as the connection context so the lambda has the same lifetime.

For avatars, the web API returns workplaces without an icon, so something has to carry the old avatar over. I want the fetched records in loader.contacts() to carry it too, probably so the stored copy and any later reader also see it. That means checking loader.contacts() has size 1 and that its first entry has icon "avatar" and iconHash "hash", and not only the contact found through the list. I'm dropping the second != first check: whether the list keeps the same object or gets a fresh one with copied fields is an implementation detail, and the icon and hash comparisons are what matter.

The new signal name probably means other test helpers or fixtures need a look for the same reloaded-then-inspect pattern. In these tests, the reloaded spy's wait on the second reload now waits for the list reset, so the assertions that follow cannot run ahead of the list's update.